The Pavo 2 dialog declares its four setting controls (input type, number of floors, chime type, large font) as separate members. It binds each one by hand and writes their start values, the state Clear returns to, inline in OnInitDialog. These settings should be described in one place, with their defaults next to their definitions, and the dialog should reach them from there. Separately, selecting a fixed-message or floor slot moves the list selection before the focus and current row are updated. Anything reacting to the list change can then see the old slot. That should not happen.

Today CPavo2Dlg holds m_inputType, m_floors, m_chimeType and m_largeFont directly. The constructor ties each to its ID with BindControl. OnInitDialog then sets the start values: Binary for the input type, a maximum of 255 and a three-character limit on the floors edit with kDefaultFloors as text, EN81 for the chime, and the large-font box unchecked. The start values, the limits and the bindings are spread across the constructor and OnInitDialog. The only record that these four controls form the page's settings is the member list itself.

I want a settings description for this display that lists each control with its ID and start value, held by a SettingControls member. The constructor then only hands it to UseSettings, and OnInitDialog calls ApplyStartValues. kDefaultFloors leaves the header because the default now lives in the description. I still need to check that the description keeps the 255 maximum and the limit of 3; otherwise the floors field loses its bounds. I considered keeping the members and only moving the default values into a table. That still leaves two places to edit when a setting is added, so I reject it. Instead, the existing call sites keep their shape through small typed accessors: InputType(), Floors(), ChimeType() and LargeFont() return references from m_settingControls.Get<T>(id). ShowInputMap, GetTopFloor, SetTopFloor, GetInputType, SetInputType, StorePageData, LoadPageData and the KillFocus path that calls Normalize only swap a member for an accessor. Their logic does not change. Because Get is typed, a mismatch between the declared control type and the accessor should fail loudly. That is something to confirm in the SettingControls code. m_settingControls must be built in the initializer list, after the base classes, before UseSettings uses it.

The slot selection is the second issue. SelectFixed currently clears and sets the list selection, scrolls to the row, and only then assigns m_nFixedRow, loads the text and focuses IDC_FIXED_TEXT. Selection changes on the list probably send notifications, and a handler reading m_nFixedRow or the focused control during them sees the previous slot. I'll update the row, the text and the focus first, then move the selection. A watcher then finds everything pointing at the new slot. SelectSlot gets the same treatment for floors: it focuses IDC_FLOOR_NAME before clearing FloorList and calling SelectFloor. The focus thus leaves the fixed-text edit before the floor list changes. Any kill-focus handling on that edit probably runs against the old, consistent state rather than mid-switch. I still need to check that SelectFloor does not also set focus in a way that fights this.

Edge cases: SelectFixed still rejects rows below zero or at or above kFixedCount before touching anything, so the reordering does not let a bad row reach m_nFixedRow. A slot at kFixedCount or above still maps to floor row slot minus kFixedCount.

The dialog template changes alongside. Its static labels "Text:", "Chime type:", "Input type:" and "Number of floors:" currently sit two units below their fields with an explicit height of 8. They move to a shared label helper placed at the field's own y. The header also needs the setting_controls include, and this file needs the settings description's header.

A test should open the dialog, press Clear, and check that the input type is Binary, floors reads 15 with its limits intact, the chime is EN81 and large font is unchecked. StorePageData and LoadPageData should round-trip the EN81 and large-font flags. Selecting a fixed slot should leave m_nFixedRow and the focused edit already updated when the list's selection notification arrives. Selecting a floor slot should leave focus on the floor name.